The newer plot kinds, such as the before/after plot that a paired t-test now produces, do not lay out properly outside the on-screen pane. When the plot is rendered to an image, saved as SVG or PDF, or printed, they have no area to fill. Saved pictures also ignore the user's choice of error measure for error bars. Both outputs should match what the user sees: the plot should fill the whole picture, or the printed plot area, and the error bars should use the chosen measure.

Right now `PaintPlot` fills the picture white, builds a `QPainterSurface` for the given size and passes the caller's `PlotOptions` straight to `DrawPlot`. `PaintPrintedPage` does the same with a surface mapped to `PrintedPlotRect`. Neither one tells `DrawPlot` the extent of the area it is drawing into. The older plot kinds take their geometry from the page mapping, so that has not mattered. The newer kinds, like the before/after plot from the paired t-test, lay themselves out inside an explicit frame. Without one they probably collapse or use a wrong default.

The fix is to supply the frame where the drawing area is known. In `PaintPlot` the area is simply the picture, from (0,0) to the size's width and height. On a printed page it is the area the page mapping shows, which `PrintedPlotArea()` gives. I copy the incoming options and set the frame on the copy, so callers keep passing the same `PlotOptions` and nothing upstream has to work out the frame. I could compute the frame at each call site in `RenderPlotImage` and `SavePlotPicture`, but `PaintPlot` is the one place that knows the final size, so it belongs there. `RenderPlotImage` scales the painter by n before calling `PaintPlot`. The frame stays in pane pixels and the scale enlarges everything uniformly, which fits the existing comment about the picture growing.

The second gap is in `RenderPlotImage` and in both the SVG and PDF branches of `SavePlotPicture`. They build `PlotOptions{options.scales}` and drop `options.errorMeasure`, so saved pictures fall back to the default error measure. I pass it through with an empty frame in the middle position, which `PaintPlot` then fills in. This depends on the member order of `PlotOptions` being scales, frame, errorMeasure. That order is worth checking, because aggregate initialisation would silently misplace values if it differed.

Tests should check three things. A paired t-test plot rendered at a given size spans that size. An SVG, PDF or raster export with a non-default error measure draws bars for that measure. A printed page places the newer plot kinds inside `PrintedPlotArea`. Older plot kinds should render the same as before.